On the variable-text page of the text object editor, the two offset rows are crowded. One row shifts the output month, the other shifts the output week. The left-hand captions ("Anzahl von Monaten verschieben:" and its week counterpart) run into the number input beside them. With the fonts actually used, the end of the caption is hidden behind or pressed against the field. Users should be able to read both captions in full. The input, the "dies entspricht:" label and the result text should still fit inside the row, and the month and week rows should stay lined up.

Today, CreateVarText builds PnMonOffset and PnWoOffset as 470-wide panels. Each has two caption lines at x 0 and a TIntInput at x 260, 50 wide. The "dies entspricht:" label and the result label TxtMonEntspricht / TxtWoEntspricht sit at x 320, and the result label has a minimum width of 150. That adds up exactly to the panel width. It leaves the left captions only 260 pixels, and that is too little for the rendered German text, so the caption meets the input.

The panel's width and position belong to the surrounding page layout, so I don't want to change them. I also don't want to shrink the caption text or rewrap it. I'd rather take the room from the right-hand side. The result label only shows a short equivalent month or week, so it can afford to give up some width. I move the input to 282, keeping its 50-pixel width. I move both right-hand labels to 342, which keeps the same 10-pixel gap after the input as before. I reduce the result label's minimum width to 128, so 342 plus 128 still ends at 470, the panel's right edge. The month and week rows get identical coordinates so they keep aligning with each other. The week caption is probably shorter, but it should not get its own offsets.

The edge case is the result text itself. I still need to check that the longest string ShowMonOffset or ShowWoOffset can produce fits in 128 pixels at the scaled DPI. The "dies entspricht:" caption also has to fit in the same width. This fits the wider effort of retuning fixed coordinates elsewhere, such as the Verlaufsbreite group, the Samstag/Sonntag checkboxes and the font colour row. Those are separate adjustments of the same kind, and nothing else in this file depends on these x positions.

A test should open the variable-text page and check three things for both rows. The caption labels' sizeHint right edge must not pass the left edge of the offset input. The input must end before the "dies entspricht:" label begins. The result label must lie fully inside its panel.